When a directory can't be listed, a listing breaks part-way, or an entry's type can't be looked up, the walk silently skips it. The run then reports incomplete results with no hint of what was missed. Every such failure should be recorded with its path, the failed operation, and the system's error text, so users can see what the survey and read test did not cover.

Today `collectSubdirectories` is a free function that takes a `RunControl`. It skips "." and "..", but it has no view of per-entry errors or of a listing that ends early. Entries that carry a nonzero `error` are passed on as if fine. To record a failure I need the walk's `phase` and the record's `Failures` table. Both live on `TWorkThread::Core`, so I am moving the function onto `Core` and dropping the `control` parameter in favour of the member. Its declaration in the header moves into `Core` with the other helpers.

I am adding small helpers next to it. `recordFailure` attaches the phase and `platform::errorText` for the code. `opened` records a reader that failed to open as a failed list. `checkListing` records whatever `takeListingError` yields. `failedEntry` records a failed stat on directory plus name and tells the caller to skip the entry. I check the entry error before the dot-name test, so a broken entry is never mistaken for a name. `checkListing` runs after the loop, and only when the loop was not cancelled. The Test walk will use the same helpers, and `isWalkFile` now refuses errored entries as a second guard.

Tests should pin down that:
- an errored subdirectory entry yields one stat failure and is not collected;
- a broken listing yields one list failure;
- cancellation still returns false.